The rules for reading a table row's mnemonic string (the '&' and '$' marks, the ':' and ',' separators, the '*' size letter) are currently written out separately in the assembler's name search, in its name matcher, in the decoder's mnemonic writer, and again in the round-trip table test. Each copy can drift from the others. The test also depends on a process-wide "last encoded row" and on a hard-coded boundary row number. The mnemonic grammar should have a single definition. Assembling a line should carry no hidden state between calls, and the test should check the same rules the engine uses.

The round-trip test builds a command line for each row. Its firstName helper skips a leading '&' or '$', copies characters up to the first ',' or ':', and turns '*' into 'D' to get the 32-bit form. The decoder's writeMnemonic does its own walk. For sized names it resets to the start after ':' when the size is 4 and puts 'D' for '*'. For plain names it stops at ',' and pads after the first space under rep and tabAfterMnemonic. The assembler's expandRow and NameFits each parse the same string a third and fourth way. Because the test keeps its own copy, it cannot notice when the decoder and the test drift apart. It would only confirm its private reading of the table. The decoder's extra-prefix check also tests row.mnemonic[0] != '$' directly, which ties it to the raw encoding.

I want one header, mnemonic_syntax.h, with ForEachSpelling for the assembler, ListingName for the decoder, and SizingOf for the prefix check. In the test, listedName calls ListingName with both sizes set to 4, which gives the 32-bit listing rather than the first spelling the old helper took. That means the test now writes exactly what the decoder would write. Any difference, for example a plain name that contains ',' versus one that contains ':', now comes from a single place. Keeping a local parser in the test would defeat the point.

The second problem is gSearch and gLastEncodedRow. AssembleLine is documented to hold no state between calls, so LastEncodedRow goes away. Callers that need the row pass an optional int* encodedRow, which defaults to nullptr. The per-call scan and search state moves into a stack struct. The test declares encodedRow = -1 before each attempt, so a failed attempt cannot leave a stale match. It then compares the result against r. The decode-back loop does not need the row and omits the argument. The message buffer is now sized from kMaxAsmMessage + 1 instead of a literal 256, to match the reference parameter. The boundary constant kFirstAssemblerOnlyRow moves next to the table, together with the 3DNow! row range, so the test and the table agree on one value.

The test should still pin down the same facts as before. Every reachable row must assemble, through some attempt, to exactly that row. Its bytes must decode, and the decoded text must reassemble to identical bytes. That keeps the shared grammar honest from both directions.